The outline generator prefetches the pixel lines of its bands and corners only after both of pygame's pixel views exist, so that prefetch has nothing to overlap with. The lines should be requested as soon as their addresses are known, so the memory traffic overlaps with pygame building the alpha view and drawing on large surfaces is faster.

Today `SurfaceViews::take` fetches `pixels3d`, then `pixels_alpha`, and returns both. The outline `generate` calls `prefetch_outline` only after `take` returns, right before the kernel runs. But the colour planes' addresses are already known once `pixels3d` is taken, and per the generator's note those lines are the alpha's too on pygame's pixels. Making the alpha view is Python work that could hide the memory latency. I'll have `take` accept an optional callback, a plain function pointer plus a const context, with a null default so other callers don't change. I'm not using `std::function` because a captureless lambda converted with unary plus is enough and costs no allocation. The callback receives four planes, the fourth a copy of red since alpha isn't there yet. It may only read plane numbers: no Python, no pixel access.

On the caller's side, the shape has to be built before `take`, and only when the colour is valid and `alpha_base` is nonzero. Otherwise the callback is null and an empty `OutlineShape` is passed. The error order stays as it was: view failures still report before colour errors. A test should check that output is unchanged, including the zero-alpha and invalid-colour paths.